The test sources are formatted inconsistently. Some files put a function's or test's opening brace on the same line as the signature. Others use tabs and a space before the call parenthesis. Long gtest expectations wrap wherever they happen to break. This X11 editor test file is one of the offenders. Every file should follow one house style: four-space indents, no space before call parentheses, and function and test bodies opening on their own line. That keeps reviews about behaviour instead of whitespace, and lets an automatic formatter run cleanly over the whole tree without churning these files every time.

This file holds the X11 editor tests: the `openDescriptors` helper and four `TEST_F(X11Editor, ...)` cases. Each of them opens its body brace on the signature line. That is at odds with the style the sibling test and source files are being moved to, where function and test bodies start on a new line, classes and structs keep the brace on the declaration line, and indentation is four spaces. Nothing about the behaviour is wrong. The problem is only that running the formatter over the tree would rewrite this file. I would rather do it once, deliberately, alongside the other files.

The rule is mechanical. Free functions and `TEST_F` bodies get the brace on its own line. The local `Detach` struct stays as it is, with its brace on the declaration line, because the formatter treats records differently from functions. The one-line destructor `~Detach() { e.detach(); }` stays on one line, since short inline member functions are allowed there. I can see the same split in the `X11Pages` fixture, where inline members like `prepareInstance` stay single-line. Meanwhile the free functions `isPresetName` and `useDefaultFolders` in another file are being expanded onto several lines. So short bodies are collapsed only inside classes. I'll match that rather than invent my own reading.

Two formatting details remain. The brace initialisation `detachFirst {*embedder}` loses its space and becomes `detachFirst{*embedder}`. That matches `Kind kind{kBlob}` in the state header. The two `EXPECT_TRUE(embedder->pumpUntil(...), 5000))` calls now break right after `EXPECT_TRUE(`, so the whole `pumpUntil` call sits on one continuation line. That is how the formatter packs it under the column limit. I won't hand-tune those breaks, because any manual wrapping would just be undone on the next run.

I am deliberately not touching semantics. The lambda bodies, the 5000 ms timeouts, and the coordinates passed to `drag`, `click` and `moveTo` must come through byte-identical apart from whitespace. So must the `EXPECT_NEAR` tolerances and the `Detach` guard's ordering relative to `embedder->pump(150)`. The only risk in a reformat like this is an accidental edit hiding in the noise. I'll review it ignoring whitespace and confirm the token stream is unchanged.

Other files need the same treatment at the same time. The bundle-instance test moves from tabs and space-before-paren to the new style. The header declaring `DecodedState` and `readWholeStream` gets the same fix. The `X11Pages` fixture, the preset browser source, and a test whose `EXPECT_TRUE(kMajor.count(...))` message gets re-wrapped all need it too. Doing them together keeps the tree consistent under one formatter configuration. If the configuration file itself is part of this, I should check it encodes exactly these choices, probably brace wrapping after functions but not after records.

No new test is needed, because the behaviour is unchanged. What should pin this down is that the existing X11 editor tests still compile and pass unchanged: drag and click edits reach the controller, the name field takes keys after a double click, the window matches the headless render, and fifty open/close cycles leave no descriptors behind. A formatter check in CI, if one exists or gets added, would keep the style from drifting again.